Document exposes its state as public data members: parameters, engine, palette, keyframes, the rendered flag and the animation settings. Any code, tests included, can read them or change them directly, and the document never learns about it. It cannot mark itself modified, keep the engine in step, or guard any rule about its own state. I want the document to own that state. Everything outside it should only read through read-only access, and every change should go through the document. The view tests must then check the same behaviour using only that public surface.

Right now the view tests reach straight into the document. They read `doc.m_params`, dereference `doc.m_engine`, and pass `doc.m_palette` to `wholePicture`. The sibling suites go further and write through those members, for example setting `m_params.iterations` or calling `m_palette.setEntry`. Once the document hides these members, every one of those sites stops compiling. This file has to move to the read side of the new interface: `params()`, `engine()` and `palette()`. The engine is reached with `->` and `*`, so `engine()` hands back a pointer just as the member was.

The root need is that the document cannot keep its invariants while anyone can assign to its fields. A write to `m_params` from outside bypasses whatever the document does on a change. That probably includes the modified flag and the history that Back and Forward walk. I could make the members private and befriend the test fixtures, but that keeps the same hole and only narrows who may use it. Instead I let reads go through const accessors and writes go through callbacks that the document owns, such as `editParams`, `editPalette` and `editKeyframes`. The document then gets a single point where it knows a change happened. The other suites use those callbacks. In this file the tests only read, so the conversion here is mechanical.

One detail needs care. In the location-dialog test, `before` is taken as a copy of `doc.params()`, as it was a copy of `m_params`. It must stay a value and not become a const reference. If `params()` returns a reference to live state, a reference would follow the document through the location change and the Back step. The final `EXPECT_EQ(doc.params(), before)` would then compare the state with itself and pass for nothing. In the other suite, `const FractalParams& p = doc().params()` is bound after the double-click and read at once. That works either way, but it is worth remembering that it tracks later changes.

The remaining reads are scalar. Examples are `params().left` in the navigation test, `engine()->xMin()`, `engine()->width()` and `engine()->isValid()`, plus `palette().entry(0)` for the uncovered strip during a middle drag. These are plain reads, so the meaning of each assertion does not change. `expectRegion` takes the params, and I pass `doc.params()`. If its parameter is a const reference, which seems likely, nothing else needs to change there.

Beyond this file, the document tests, document-command tests and explore tests need the same treatment. In those, direct writes turn into edit callbacks, `m_rendered` becomes `isRendered()`, and `m_destFolder` is read through `animation().destFolder`. Any production code that still touches the members, such as the frame, the view or the Julia preview, probably needs the same pass. I still need to check that, and the compiler will list every leftover.

The tests should keep pinning exactly what they pinned before. A drag box feeds zoom in and zoom out, and the document ends up rendered and modified with the selection ended. Configure redraws with a blank 320-wide picture. Pasted location values land in the exact edges and Back restores the earlier params. Copy takes the whole picture or the selection. Wheel and middle-drag change the region, render on release, and undo with Back. Alt-Left and Alt-Right step through history. None of these expectations changes. Their passing after the switch shows that the accessors expose the same state the members did.